When an upload fails because something in front of the backend answers with an HTML page, the error should say so. That page might come from a maintenance page, a proxy, a captive portal or a CDN. Callers also need to be able to identify that failure as its own kind. The original cause must still be recognisable through Is and As, so that existing checks on the underlying status error keep working.

Today Error gives me two ways to build a failure. Typed makes a fresh error carrying a detail that As<T>() can find. WrapAs builds a new message and keeps the cause, but attaches no detail. The upload classifier wants both at once. When the reply is an HTML page, it needs a NotFromBackend detail with the status so the service can act on it. It also needs to keep the StatusError cause, so that Is and the cause's own As still find it. Without that, I'd have to drop one side or invent a parallel chain.

I'll add a static template TypedWrap that builds its result through WrapAs and then sets node_->detail to a shared std::any of the detail. That way, cause-keeping and message handling stay in the single WrapAs path instead of being duplicated. It has to be a member because node_ is private. Its definition has to come after the WrapAs declaration, so it sits out of line after the class.

A test should pin down several things on one wrapped error. As<NotFromBackend>() should return the status. As<StatusError>() should still reach the cause, and Is against the cause should hold. Message() should be exactly the new text.